Sounds can still freeze the program. The sound player drives Qt Multimedia from the main thread, so when the audio server stalls, or a call into the audio system simply hangs, the whole interface hangs with it, and quitting can hang as well. A waited-for sound is meant to end on its own without holding anything up, but that only holds if the call that starts it returns. I want the interface and the end of a waited sound never to depend on the audio system answering. Closing the program should also take a bounded time, even if sound is stuck.

Today SoundPlayer owns a QSoundEffect per name in m_loaded and starts it directly in the GUI thread. A wait ends at the backend's end report or once the sound's length, plus LoadAllowanceMs and StartAllowanceMs, has passed. That timing guards against a missing or late end report. It does nothing for a call that never returns, such as the audio-output query, setSource or play blocking on a stalled server. So the weakness is not how the wait ends but where the audio system is touched. As long as any of it runs on the main thread, the event loop can be held up.

I'll move all audio work behind an abstract SoundBackend that lives on its own QThread and talk to it only through queued calls and signals. The backend reports started(id, audibleEndNs) or failed(id). The player then ends a wait on its own clock: a QTimer per waiting request, kept in m_waiting by id. If nothing comes back, the deadline is StartAllowanceMs, raised to 250 because it now also covers the trip between threads. The request carries a startByNs slightly earlier than that, so the backend starts nothing once the wait has been given up. Without it, a late sound could play after the caller has moved on. Return-mode requests go into m_returning, probably so that a failure can still fall back to the default sound. The second constructor takes the backend, so tests can inject a fake.

Shutting down is the delicate part. The thread gets no parent, so a thread stuck in the audio system can be abandoned rather than deleted under it. shutDown stops listening to the backend, cancels pending deadlines and quits the thread. It then waits at most StopAllowanceMs and returns false if the thread hasn't finished. A later call can still reap it. The caller at exit should probably end the process without tidying up when this stays false; that still needs a look.

Tests need a FakeBackend that either reports a start with a chosen length or hangs on a semaphore. Then I can check three things: a wait finishes after the reported length, a hanging backend still lets the wait finish within the start allowance, and shutDown returns false while it is stuck but true once it is released.